Scoring a candidate parent set currently fills a std::unordered_map (ParentCounts) for each member, one insertion per configuration. Its only job is to give the order in which the configuration log terms are subtracted. That order matters, because float subtraction order decides the last bits of the score, and results must match the standard map's order. Building the map node by node costs a lot in the hot loop. We want the same entry order computed in bulk from the list of distinct keys, with results bit-for-bit unchanged. We also want a test proving the order matches the standard map across its growth points.

Today the log-likelihood calculation clears a ParentCounts map for each member and fills it through memberConfigurations. It then walks the map's entries and subtracts logCache terms in iteration order. The keys are distinct configurations below 2^32 and are known all at once. So the map is used only for its ordering, and hashing and node allocation dominate. The existing ParentCounts test already pins that ParentCounts iterates like the standard map. I need the same guarantee for an ordering computed without any map.

The libstdc++ list has a clean description. Keys are grouped by bucket, the groups are ordered by their first key, last first, and keys within a group also run last first. "First" here means position in a sequence: the list just before the last growth, followed by the keys inserted since. So I can replay the growth schedule with _Prime_rehash_policy itself, stepping past _M_next_resize and asking _M_need_rehash at each size where the map would ask. At each growth I do one stable counting-sort grouping of the prefix, and one more at the end. Asking the policy, rather than hardcoding a prime table, keeps the bucket counts exactly the library's. Bucket indices are computed with a multiply-high modulo, so no division is needed per key. Shortcuts: n of 0 or 1, every key fitting in its own bucket (largest < bucketCount), and all keys landing in distinct buckets all reduce to a simple reversal. The scratch vectors are reused across calls, and groupEnds is reset after each use, so a thread_local object stays valid.

The caller changes to arrange the packed items (key high, count low) in space.items. The bound is size divided by the member's cardinality. It then subtracts logCache of the low 32 bits in that order.

The test must reuse one MapOrder across every case, as the scorer does, to catch stale scratch state. It covers sizes on both sides of growth points, bounds from dense (every key taken, with several per bucket) to sparse over 32 bits, and random insertion orders. It compares the result against a real std::unordered_map filled in the same order.